In the control grid, a partly typed value in a masked edit loses its cursor placement when the grid repaints. With a time mask, typing " 93" and then "0" after a repaint should still store 09:30. Instead, later keystrokes land in the wrong positions and the saved value is wrong.

When paintRecord renders a record, it first stores each DBEdit's text, cursor position and modified flag in Saved. It then loads the row's field text into the edit and switches on picture mode, and afterwards restores the edit from that snapshot. For an edit with an input mask, text() drops the blank characters, so a half-filled value such as "_9:3_" is saved in compressed form. When it is restored, the typed characters shift toward the front. The cursor position is put back, but it now points into a different layout, so the next keystroke goes to the wrong slot.

To fix it, I save displayText() whenever inputMask() is not empty, because that keeps the blanks where they are. I keep text() for unmasked edits, since for those displayText() can differ from the underlying value, for example in password mode, and nothing is wrong there today. I probably need to confirm that the restore path takes displayText() back in through setText correctly. A test should type " 93" into a "!90:00;1;_" mask, grab the grid, check that the display is "_9:3_", type "0", switch panels, and confirm the stored time is 09:30.